The details line says only "grid variation 12°30′ W", without saying which grid that angle is measured from. Near the poles, where UTM's grid north and the polar grid's can differ by many degrees, it can be mistaken for the UTM or UPS figures on the norths panel. The wording should name the polar grid and its Greenwich meridian so the two cannot be confused. The text class should also be able to print a latitude with its side, such as "74°42′ N" or "85°00′ S".

Today DeclinationText::angle builds the "74°42′" magnitude inline from roundedMinutes, then adds E or W unless the rounded minutes are zero. gridVariation only wraps that angle as "grid variation %1". The norths panel is gaining a grid chooser and grid sentences that begin with the grid's name, for example "UTM 15X: grid north …". So the details' variation needs to name its own grid: the polar navigation grid, whose north runs along Greenwich. I'll change the gridVariation string to "grid variation (polar grid, Greenwich) %1" and update the header comment to match.

I also want a latitude formatter, which needs the same degree-and-minute body as angle. Rather than copy it, I'll pull the magnitude out into a private degreesMinutes(long long minutes) and use it from both. Like angle, latitude takes its side from the sign of the input but checks zero against the rounded minutes, so values that round to the equator print "0°00′" with no side. A rounded 60′ already carries into the next degree. Tests should check the new gridVariation prefix, the N and S sides, and the equator case.